The calculator speaks only English. The procedure table sets English panel names such as "Fraction, Decimal, and Percent" and captions such as "Clear" and "Square Root". These show up in failure messages and on the controls. The words a procedure writes into a caption, like Calculate, Check, Prime, Composite and Neither, are English as well. The app is gaining a choice of language, and these strings should follow whichever language is picked. When the user switches language while the window is open, a caption that a procedure has already written should change over too, and should not be left in the old language.

Today every panel name and caption in the procedure table is a bare English string literal. Examples are the three panel constants (conversionPanel, decimalPanel, fractionPanel) and captions like "Clear", "Int Divide", "Square Root", "Exponents", "Prime or Composite" and "Simplify". The run dispatcher copies procedure.panel straight into a std::string and glues it to the failure text, so a pupil always reads "Fraction, Decimal, and Percent: …" in English. No mechanism exists that could give any of these in another language.

The table has to stay constexpr and keep English as its key. Other code finds rows by id, and static_assert(inOrderOfIds()) relies on the table being constant. So I will not translate at table-building time. I will wrap each English literal in translatable(...) from language/language.h. This is a marker that must work in a constant expression and hand back the same string_view, so it can be picked up as a source string. The actual lookup happens where the text is shown, through tr(). The dispatcher will call tr(procedure.panel) and build its message from translated templates, and the Qt surface will call tr on captions, hints and spoken names. The alternative would be to store translated text, or a message id, in the table. That would break constexpr and would tie this file to whatever language is in use at startup. I want the header comment on panel to say plainly that it is English and that tr() gives the localised form.

A harder case is a caption that a procedure has rewritten at run time. When the language changes, the surface re-translates each control by checking its current text against the old language's rendering of a known English string. For a row's own caption, that known string is the table entry. But procedures also write words such as "Calculate", "Check", "Prime", "Composite" and "Neither" into labels. Those are not in the table anywhere, so the surface would miss them and leave them stuck in the old language. I will add captionWords() here, returning a static constexpr array of those five words, each marked translatable. The surface can then add them to its list of candidates for any control that starts a procedure. Keeping the list next to the procedures means it lives where the words are produced. It still needs checking against the procedure bodies, so that every word they write really is in the list. A number written into a caption must match nothing and stay as it is.

There are a few edge cases. Both clear and clear21 use "Clear", so both resolve through a single entry. Several rows share one panel constant, so one translation covers them all. Empty captions must not reach tr; the surface already guards against this. A few table rows got longer and need re-wrapping, but their contents stay the same.

Other parts need matching work. The header needs the captionWords declaration, the dispatcher needs fill() with "{panel}: {message}" templates, Failure should take a string_view, and the menu gains a Language command. Translation catalogues will also need entries for every string marked here.

Tests should check several things. procedures() still returns the same English panel strings, so translatable is an identity at compile time. captionWords() holds exactly the words the procedures write. A failure message comes out in the active language with the panel name translated. And after switching language, a label a procedure has set to "Prime" shows the new language's word, while a numeric result does not change.